Opening a 7z archive converts every entry's name to a wide string just in case its size check fails, even though almost every entry passes. Archives with many entries pay for this on each one. Valid entries should skip that work, and oversized entries must still be refused with the same error.

Today `checkEntrySize` takes the format, the entry name and the size. It returns early when the size is at most `MaxEntrySize` and otherwise throws `DExceptionBase` with code IO. Because the name is an argument, each caller has to build it before the call. For zip that is only `header->name->view()`. For 7z it is `qel::lang::fromMultiByte(name)`, which runs for every file entry even though the result is used only in the message.

I plan to split the check in two. An inline `entrySizeFits` tests the bound, and a `[[noreturn]] refuseEntrySize` throws the same message. Callers then build the name only on the failure path. I prefer this to passing a lazy name or a callback because it stays simple, and `[[noreturn]]` tells the compiler the refusal never returns. The bound stays inclusive, so a size exactly equal to `MaxEntrySize` is still accepted. The 7z early return for directories and negative sizes comes before the check, as it does now. Both the zip and 7z call sites need updating, and any other uses of `checkEntrySize` still need a look. Tests should pin that an entry at the limit loads, and that one byte over is refused with the format and entry name in the message.